Today the profile manager writes the profiles file and its registry settings back whenever it is destroyed, whether anything changed or not. Other processes share that file and those settings: vlctl commands, the tray program, and a backup that may wait a long time at a drive question. When a manager that changed nothing ends, it overwrites what those processes saved in the meantime, so a profile added elsewhere can be lost. Ending a manager should write only what that manager actually changed.

Right now the destructor calls WriteProfiles and WriteRegistry unconditionally. A manager that only read the profiles, such as one opened for listing or a long-lived one during a backup, therefore replaces the whole file and the "Settings", "ProgramDir" and "Version" values with its own stale picture. I want the manager to remember what it last read or wrote: the file's bytes, with none when there is no file, and the three registry values, with Settings absent when there are no profiles. At destruction it writes only where its current state differs from that memory. So ReadProfiles records the content it read and clears it again if the file turns out to be damaged. WriteProfiles records what it wrote, but only after WriteFileAtomically succeeds. The constructor snapshots the registry right after ReadRegistry. Building the file content becomes its own function so that writing and comparing produce the same bytes.

I don't rely on the Modified and IsNew marks alone. A profile can carry a mark without its bytes changing, and a change can also show up only in the serialized content, so I check both. Building the content clears those marks, the same as writing does. That is acceptable because the destructor is the last user. For the registry, the values I would write are compared with the snapshot using a defaulted equality operator. Tests should show that a manager that changes nothing leaves an externally rewritten file and registry untouched. They should also show that a profile added by another manager survives, that an explicit save is not repeated at the end, that unsaved edits are still written on exit, and that `vlctl profiles` keeps the file's inode and bytes as they were.